Cleaning a transaction description and deriving a payee from it is slow on large statements. Each call runs a case-insensitive removal for every entry in the description, trailer and fixed phrase tables, even though most phrases cannot possibly occur in a given description. This runs for every transaction line, so import time grows with the size of the phrase tables. Make description cleaning and payee extraction skip that wasted work. The cleaned descriptions and payees must stay exactly as they are today, including for phrases with punctuation, spaces or accented letters.

`CleanDescription` walks `kDescriptionPhrases` and calls `t.remove(..., Qt::CaseInsensitive)` for each one. `DescriptionToPayee` does the same: it calls `RemoveWithTrailer` for every entry in `PayeeTrailerPhrases()` and `t.remove` for every entry in `PayeeFixedPhrases()`. Each of those calls scans the whole text. Most phrases are absent from a typical description, so nearly all of that scanning finds nothing. The cost is the number of phrases times the text length, for every transaction.

A cheap filter can cut this down. The project already has `LetterSet`, with `OfWord`, `OfText` and `MayContain`. A phrase can only match if every letter it contains also appears in the text. I can compute each phrase's set once at compile time from the `char16_t` tables, since `OfWord` is constexpr, and compute the text's set once per call. This does not depend on the text matching correctly, only on it rejecting phrases that truly cannot match.

I compute the text's set only once, before the loop. That is correct because removal never introduces a letter. Removing a phrase can join neighbours into a new substring, but every letter of that substring was already in the original text. So the original set stays a superset of the letters at every later point, and a phrase that was possible can never be wrongly skipped.

The same argument has to hold for `RemoveWithTrailer`, which probably leaves at most a blank in place of what it removes. That needs a look. I also keep the phrases in their current order, so that overlapping phrases are removed in the same sequence as today. I rejected collapsing the phrases into one regex alternation, because that would change which overlapping matches win. For the payee loops I still pass the cached `QString` lists, indexed in step with the raw tables. This relies on `ToList` preserving order, which it appears to do. The `#` replacement and trimming stay after the loop, unchanged.

The filter is only sound if `LetterSet` folds case the way `Qt::CaseInsensitive` does. It also must not reject a phrase just because it contains characters outside its alphabet, such as punctuation, spaces or accented letters. The `LetterSet` test should therefore include real phrase shapes like `?MCC=` and `Debit Card Purchase, AUT`. It should confirm that these are ruled out only when a plain search would also fail. Beyond that, the existing description and payee tests should pass unchanged, since the output must be identical.